A small arithmetic-coded JPEG whose header claims a huge page is currently read as if its data could fill that page, and costs memory like a real page of that size. I want such files refused as corrupt, while ordinary arithmetic-coded pages up to A4 at 600 dpi still load, and the reader's documentation should state the rule.

Today `dataCanFill` refuses a JPEG that holds fewer bits than its page has 8 x 8 blocks, but it returns true for any file with `arith_code` set. The reason is real: arithmetic coding codes a blank block in far less than a bit, so a blank page of any size fits in about a hundred bytes. The decoder also invents missing data from zeros, so nothing in the bytes separates a real blank page from a short file that overstates its size. Holding arithmetic files to the bit-per-block bound would refuse genuine blank pages, and trusting them without limit lets a tiny file drive a full-size coefficient buffer.

So I let the page's size decide. Up to 4960 x 7016 pixels, inclusive, an arithmetic page is taken as it comes, at what a real page that size costs. Above that it gets the same bound as Huffman. The header comment has to state this alongside the existing ZT_RESULT_TOO_LARGE limits. Tests should load hostile single-scan and progressive arithmetic files claiming large pages in a child process, so earlier work does not inflate the measured peak. They should expect ZT_RESULT_CORRUPT with little memory growth, and check that an arithmetic page within the bound still reads.